Starting an effect read with config_effects max set above the number of blocks a processor can address produces a corrupt result. The request carries the block index in 16 bits. Past that range the index wraps, so blocks 0, 1 and so on are fetched again and appended to the read as if they were new blocks. The read should refuse such a count up front. It should give a clear message naming the configured value and the addressable limit, and tell the user to set it to the processor's block count.

StartEffectRead already rejects a block count that isn't configured, returning a message that tells the user to set config_effects max to the processor's block count. Any other value goes straight into effect_read_.Restart(block_count), and the driver begins kEffectRead mode. Nothing checks the upper end. The block index travels in a 16-bit field of the request, so a count past what that field can hold wraps. The read then silently collects repeated blocks from the start and reports success with bad data.

The guard belongs in StartEffectRead, next to the existing configuration check. It returns the same kind of optional error string, so callers already handle it and no new path is needed. Clamping the count quietly would hide a misconfiguration. Masking the index inside the read loop would still produce the wrong number of blocks. I'll name the limit as a constant, kMaxEffectBlockCount, and the comparison is strictly greater-than, so a count equal to the limit still starts. The constant has to sit wherever the driver's other constants live. Its value has to match the protocol's real block-index range, which I need to confirm rather than assume is 65536. The message should include both the configured count and the limit.

While in this file I'm also putting each case label and its return on separate lines in StepMode's two switches. That is formatting only, with no change in behaviour. Tests should check three things: a count of exactly kMaxEffectBlockCount starts the read, one above it returns the new message and leaves the driver idle, and the existing unconfigured-count error is unchanged.